The TCP server tracks faults such as malformed requests, idle connections closed, connections refused over max_clients, and clients held up for not reading. It does not report them usefully in the log today. Operators want a periodic summary: at most one line per configurable interval, giving the counts since the last report, and nothing at all when no fault happened.

The server already counts faults, and counts() exposes a malformed counter. There is no rate-limited summary in the log, though. Logging each fault as it happens would flood the log when a client sends garbage; one byte per malformed request could mean thousands of lines. So I want counts folded into one line per interval, built from the delta since the last report, and skipped when every delta is zero. The test expects a ServerOptions field logInterval and a log sink passed to the TcpServer constructor as a third argument. These probably need adding, along with a timer in the server loop that compares current counts with the last reported snapshot.

The test pins down both the wording and the silence. It uses a handler that treats every byte as a malformed request, sends "xyz", and waits until malformed reaches 3 and a line appears. It then sleeps 700 ms, about three 200 ms intervals, and asserts exactly one line: "test: since the last report 3 malformed requests, 0 idle connections closed, 0 connections refused (max_clients), 0 clients held up for not reading". One edge case is the three bytes arriving across an interval boundary, which would split them into two lines. The loop waits for all three malformed counts before it waits for a line, but a split is still possible in principle.